The test sources are formatted inconsistently. Some files wrap long expectations and calls at a narrower width, while others already use long lines. Other files split string concatenations and lambdas in ways that the project's formatter would lay out differently. Running the formatter therefore produces noise across unrelated files, which makes real changes harder to review.

I want every test file to match the project's current formatting style, with no change in what any test checks. Later diffs should then contain only meaningful edits.

In this shader-file test, several statements are wrapped early even though they would fit on one line at the wider width used elsewhere. Examples are the `header` helper's returned string, the "timestamp is different" expectation, and the "error with file" expectation in `ConstructorReportsUnreadableFiles`. The `MissingFileCountsAsTimeZero` expectation breaks before its first operand where the formatter would keep it beside `GetCapturedStdout()`. The test files around it show the same drift. Examples include wrapped `make_unique` arguments, a multi-line `SetUp` body, a split `template` line, and lambda arguments indented against the call rather than the argument list. The cause is probably that the style settings moved on and not every file was reformatted afterwards.

I plan to run the formatter over all the test sources rather than fix lines by hand. Hand edits would drift again, and one pass brings everything to the same rule at once, including the places where the new rule wraps more than before. Examples are the long description-error strings and the sync warning text, which it now breaks onto their own lines.

The main thing to guard is behaviour. Every concatenated string must yield exactly the same text after reflowing, or a captured-stdout comparison will quietly change. For example, `header` must still produce the dashes, the path and the two trailing newlines. The repeated "error with file" sequence must also keep its order. No new tests are needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing left to change.